Removing the desktop integration leaves generated files behind in the data folder. These are the MIME database output, the desktop entry cache and the icon cache, even when nothing else of ours remains. Uninstall should leave no regular files at all when our integration was the only thing there.

Today RemoveDesktopIntegration deletes the files listed by DesktopIntegrationFiles. It then reruns update-mime-database and update-desktop-database whenever those folders exist. That regenerates caches describing nothing, so files stay behind. Install also runs gtk-update-icon-cache, which writes a cache under icons/hicolor that removal never touches. The existing test only checks the listed files, so it cannot catch any of this.

I will stop generating the icon cache at install, since removal has no clean way to undo it. On removal, the caches are refreshed only if the folder still holds real content: an .xml file in mime/packages, or a .desktop file in applications. Otherwise the whole mime folder is removed, and only mimeinfo.cache is removed from applications. That keeps the change narrow there. The error_code overloads keep a missing folder from being treated as a failure. The test should walk the data folder recursively after removal and expect no regular file. A second removal should still succeed.